If the registry file has been overwritten with garbage but the log of a registry that was never closed still sits beside it, the registry can be taken as sound. It should be reported as damaged. Neither the file nor the log should be written or removed, just as for every other kind of damage. Otherwise a registry that is really gone passes its check on the strength of the leftover log alone.

Today `openConnection` creates the file if it is missing and returns ERROR_BADDB when something other than a regular file is there. Any regular file goes straight to `sqlite3_open_v2`, and the integrity checks run on that connection. With a leftover `-wal` beside it, SQLite probably takes page 1 and other pages from the log's frames instead of the main file. That would let the registry's tables appear and the checks pass even though the file itself is random bytes. Opening could probably also checkpoint the log into the damaged file, which breaks the rule that a damaged registry is never written. I can't trust SQLite to notice, because the log masks the very page that would tell it.

So before opening, I check that the file starts with the 16-byte SQLite magic, counting its NUL. This holds for every registry, because the file is made whole before it takes its name. I read with `pread` at offset 0, and a short read counts as missing, so a file shorter than the header is rejected here as damaged. If the file cannot be opened for reading, I return true and let the SQLite open report the real error, so ERROR_CANTOPEN is not mislabelled as damage. I do not delete the log; it stays as found.

The damage test gains a case with random bytes plus a saved copy of a real log. It expects ERROR_BADDB, an unchanged file size, and the log still present.